The same "playing show under an external TOLV master" live state is built by hand in more than one place, in the screenshot test and in the window fixture. When that canonical state needs tuning, every copy has to be edited in step. I want it defined once and shared by the screenshots.

Right now the screenshot test for the detail page builds a LiveShowState field by field. It sets revision 128, source device "TOLV-iPad-FOH", the playing transport state, a lease that ends ten minutes after currentTime(), and external song-selection authority held by "tolv". WindowFixture::showOfflinePackage repeats exactly the same five assignments. The copies can drift apart without anyone noticing, and then the screenshots would quietly show different live states.

I'll pull the setup into a free helper next to touringBundle() and declare it in the shared header with a short comment describing the state. Both callers use it. The detail-page test still needs external transport authority as well, so it takes the returned value and sets authority.transport itself. That keeps the helper to the common case and avoids adding a parameter. The lease time is still computed when the helper is called, so it stays relative to currentTime() as before. The rendered screenshots should come out unchanged.